The label tests carry one test that checks whether the words on the piece labels and the saw sheet follow the chosen report language. It sits apart from what the rest of this file checks, which is the labels' order, content and layout. Its word-spotting heuristic also breaks whenever a new non-word text appears on the saw sheet. I want this file to hold only the label and layout tests, with the language check out of it, so that this suite stays focused and stable.

Today TheWordsOfLabelsAndSawSheetFollowTheLanguage builds JobWithOffcuts with the section named "RHS 50x50", makes a saw sheet, and produces labels twice, once plain and once with a ReportLanguage that wraps each English phrase in angle brackets. It compares the two sets: barcodes equal, an offcut's mark becoming "<Offcut>", and the last line wrapped. It then lays out the saw sheet on a RecordingPrintEngine. Any placed text with two adjacent letters that does not start with a digit must begin with '<', unless it is "B12" or ends in "RHS 50x50".

That second half is the trouble. "Word" means any two adjacent alphabetic characters and "figure" means a leading digit, with a hand-kept list of exceptions. Any new mark, section name or code on the sheet that has two adjacent letters and does not start with a digit breaks the test even though the translation still works. It calls std::isalpha on plain char without a cast. It also calls shown.front() on whatever follows the first ']', which would be undefined if a text ended there. I am dropping the test from this file rather than adding more exceptions, because that would only pile onto a brittle heuristic. Comparable language, unit and inventory tests in the report and booking suites are going at the same time. Whether translation of labels and the saw sheet stays covered elsewhere still needs a look.

Nothing else in this file should change. The MakePieceLabels saw-order test before it and the LayOutPieceLabels cell test after it stay as they are. Removing the test may leave includes unused, probably <algorithm> or <cctype>, and helpers such as the marked-language lambda pattern unused, so I'll check those. The remaining tests should still pin labels in saw order, a kept offcut's label after its bar, and each label inside its own cell from the start position.